The sources do not share one layout. Some files indent by four spaces and others by two. Trailing comments sit two spaces after the code in some places and one space in others. Long expressions are wrapped in different ways. This makes reviews noisy, because layout shifts mix with real edits, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-checkable layout across the project, including this signal-handling source, with no change at all to behaviour, messages or generated code.

This file holds the signal handlers and the helpers that prepare their texts. Its trailing comments use a two-space gap, as on `connectionText`, on the closing `} // namespace` and on the `sigprocmask` and `SysVSignal` calls. The long ternary in `Format` that clamps `text.length` is wrapped before the `:`, with the `:` branch aligned under the `?`. Other files in the project use a four-space indent, put short `case` and `if` bodies on separate lines, and pack table initializers two to a line. The conventions clearly come from different settings, or from hand formatting that has drifted.

I want to fix this by running one formatter configuration over everything rather than hand-editing each spot. A single configuration can be rerun and checked, while hand edits would drift again. The settings I'm aiming for use a two-space indent and a single space before trailing comments. Short `case` and `if` bodies may share a line when they fit. When a long assignment overflows, it breaks after the `=` instead of inside the ternary. Table initializers get one entry per line. In this file that leaves only whitespace changes, because the indentation already matches. The other sources get the larger reindent.

The main risk is accidental semantic change, and signal-handling code is where I least want one. The formatter must only move whitespace. The comments carry real intent, such as why all signals are blocked while the texts are written, why SIGTERM is ignored inside `ShowConnection`, and why a handler is never chained to itself. They have to survive word for word. The clamp in `Format` must still compare against `sizeof text.bytes` and fall back to `sizeof text.bytes - 1`. The bounds and arguments in the `HookSignals` loop must stay exactly as they are. The same holds in the other files, where joining an `if` and its body onto one line must not change which statement the condition governs.

To confirm the result, I'll check that the token stream is unchanged, that the build produces the same behaviour, and that the existing tests still pass. A format check that reports no differences across the tree should then guard against new drift.